The NEC-2 engine program has two gaps. First, it accepts any well-formed nec2c listing, even one that answers a different deck. A listing with 241 pattern directions is taken as the answer to the basic deck, which asks for two, and its numbers get passed on. Such a listing should be refused as output the engine does not understand, and no results file should be written. Second, if the front end that started the engine is killed outright, the engine and its running solver stay behind. Both should stop soon after the front end dies.

The engine runs the solver with the listing path as its fourth argument and then reads the listing back. Probably it only checks that the text parses, not that the listing is the answer to the deck it wrote. A listing for another deck can be perfectly well formed, so it gets through. The fix is to work out from the deck's FR and RP cards how many frequencies and how many gains per frequency it asks for, and to make the parser refuse a listing with more or fewer. When the shapes differ, the engine should exit with kEngineOutputUnknown, as it already does for an empty listing or one with no results, and it should write no sxOutfil.txt. I prefer a strict shape match to a loose "at least these rows" check, because extra rows mean the listing belongs to some other run.

The process gap is different in kind. KillingTheEngineStopsEverySolverOfASweep already covers the engine's own death taking its solvers down. But SIGKILL on the front end gives it no chance to tell the engine anything, so the engine has to notice the loss of its parent by itself. It could ask the kernel for a signal when the parent dies, or it could poll whether its parent has changed while it waits on the solver. Either way, once it notices, it has to run the same cleanup it already uses when it is killed, so the solver is not orphaned. I still need to check how the engine waits today, since a blocking wait with no wake-up would never see the parent go.

There are edge cases. The parent can die between the engine starting and it arming any watch, so it should check its parent once right after arming. A solver that sits in exec sleep 30 does not exit by itself for 30 seconds, so only the engine's cleanup can reach it in time.

The tests pin this down. For the mismatch, a fake solver copies pattern_e_241.out into place for the basic deck; the engine must exit with kEngineOutputUnknown and leave no sxOutfil.txt. For the kill, a /bin/sh front end starts the engine in the background and records its pid, while the fake solver records its own pid. The test then sends SIGKILL to the shell and expects Wait to report -SIGKILL. It polls up to 500 times at 10 ms intervals until both the engine and the solver are gone, and SIGKILLs any survivors so a failing run leaves nothing behind.